When an input deck ends its records with a bare CR instead of LF or CR LF, `cap_steps` finds record 2 in the wrong place and can overwrite the wrong bytes when capping the step count. It should find record 2 correctly for any of the three line-ending styles.

Right now `cap_steps` takes record 2 to start just after the first LF. It ends record 2 at the next LF and drops one CR in front of it. That works for LF and CR LF files. A file that uses a bare CR never has an LF, though. Then `find` returns npos, `record2` wraps around to 0, and the count field at offset 35 to 40 is written into record 1. In the same way, a bare CR inside record 2 would not end it. The deck cuts records at LF, CR LF or a CR alone, so the cap has to find record boundaries the same way.

I will search for the first CR or LF and treat a CR followed right away by an LF as a single two-byte terminator. Then I will end record 2 at its next CR or LF. `line_end` clamps to the size of the buffer, so a record 2 with no terminator runs to the end of the file, and `last` still takes the min with `end`. Tests should cover LF, CR LF and CR-only decks, plus a record 2 shorter than 40 bytes. In each case the count field must be rewritten and the other bytes left unchanged.